When the program refuses what a user types into an entry, the window throws the user's text away, puts back the old value and lets the focus move on. The user never learns why, and dates are the worst case. I want the typed text kept and selected, the focus held on that entry while it can be reached, and the reason shown, with an example date where it applies. Two smaller problems belong with this. Radios laid out beyond the window's right or bottom edge can still be chosen by click or key. A program's timer can run ahead of input the user has already given.

Today a Type input sets the control's value to the text and calls commit, which runs the binding's update and then always refreshes the value from display. A refused text is overwritten at once, and the only trace left is the Rejected event. A Focus input simply moves window_.focus and queues Selected, so nothing holds the user on the bad entry. For typed input I need a separate path, commitTyped. commit stays as it is for presses and list selections, because there showing the program's value again is still right.

In commitTyped, when update refuses, I leave control.value alone and record a refusal string on the ControlState. The string comes from the control's picture. I parse def.picture, run parseInput on the typed text to get its reason, and for a date picture I add an example built from today() in that same picture. When the picture yields no reason, the fallback is "Invalid entry". I then select the control. Select sets the focus and also bumps a new focusRequests counter in WindowState. The focus may already be on that control, so the host needs a change it can notice in order to put the focus there again and select the text whole. When the text is accepted, the refusal is cleared and the value is shown again from display, as before.

The refusal must also survive the program's own redisplays. In display(0), meaning redisplay everything, I skip controls that hold a refusal. In display(control), where the program names the control, I overwrite the value and clear the refusal, because the program has put its own value there on purpose. For Focus inputs, refusedControl finds the first refused control that canTakeFocus. If it is not the control the user is moving to, I select it again, queue no event and return. canTakeFocus matters here. A refused entry that is read-only, hidden, disabled or on a tab that is not chosen would otherwise trap the focus with no way out. It walks up the parent chain with a depth cap of 16 to guard against a malformed cycle. For a Tab parent it works out the tab's position among the sheet's tabs and compares it with the sheet's selected.

Radios get liesOutside. A radio whose position is at or past the window's width or height starts hidden. I apply this only when both dimensions are positive, so a window with no size laid out hides nothing. Press already ignores hidden controls.

For the timer, accept() currently calls checkTimer before taking pending events and the inbox, so a timer event can overtake the user. I move it after the inbox handling, so it runs only when nothing of the user's waits. If it queues something, I publish first so the host shows what the previous tick did. I also add inputWaiting, which checks the registry inbox under its mutex. Report batches can then stop between records when Cancel or a close is waiting. That change lives in the report controller, along with a publish for each new percentage.

Tests should pin down several cases. A refused date keeps its text, gets Rejected, carries a refusal naming an example date, and raises focusRequests. A Focus input to another control is bounced back with no Selected, but it is not bounced when the refused control is hidden or on an unchosen tab. display(0) leaves a refused value untouched, while display(n) replaces it and clears the refusal. An off-window radio ignores Press. A timer event is not taken while user input is queued.